Pass 1 writes the messages for error kinds B to M, but it leaves flags P to G raised from line to line until pass 2 starts. Those stale flags make later, clean lines look flagged, and they need a special switch to keep flag events from pass 1's writers. Pass 1 should clear every flag at the end of each flagged line. Pass 2 should still report P to G itself.

Today `PassOneFlags::line` runs for every line handed on. For an unplaced line it calls `reporterrs`, which writes B to M through `errmsg` and clears only those kinds. For a placed record (an if left open) it writes B to M through `errmsgat` and clears every kind. So on ordinary lines P to G stay raised, and `anyflag` stays true afterwards. `heard` then probably passes lines pass 1 has no use for. `handline` also needs `tellflags` so the stale flags do not set off `flag`/`lineend` events in pass 1. Pass 2 clears every flag when it starts (`errpassstart` calls `dropflags`), so keeping them alive in pass 1 buys nothing.

I could clear everything inside `reporterrs`. Moving the work to `lineend` is cleaner, because `handline` already calls it only when `anyflag` is true. The sink then does nothing on clean lines, and `tellflags` can go. In `lineend` I loop over kinds below `ErrP`, choose `errmsgat` or `errmsg` by `r.placed`, then `dropflags`. `reporterrs` and its declaration go. `PassOneWriters` forwards `lineend` instead of `line`.

Tests should pin down three things. After pass 1 every flag is zero and nothing is counted. The flags-left-at-end case leaves U cleared in both passes. The listing tests stop reading a pass-1 V flag: they check for no message in pass 1, and the phased case runs in pass 2 and checks counts.